The bus-load assertions in the device status tests use a loose ±1.0 percentage-point tolerance. That is wide enough to hide a wrong load calculation. The first status period can start before the peer's periodic traffic begins, so it does not reliably reflect the full rate. The tests should check the load of a complete second of traffic against a tighter ±0.5 tolerance.

In the Nxp BusStatusOfBothChannels test, the peer sends 500 frames a second on channel 0 and 250 on channel 1. The test sleeps 1100 ms before injecting a bus error and reading the status. BusLoad is probably computed over one-second windows. If so, the window that ends near the one-second mark began before AddPeriodic traffic was flowing, so it undercounts. The ±1.0 tolerance probably absorbed that shortfall. It is also wide enough to let a real error in the FrameBits-based formula slip through.

To fix this, I'll sleep 2100 ms so the status being read covers the second whole second, which is all traffic, and tighten both channel checks to 0.5. The other assertions stay as they are: Status 0x0C on channel 0, Counter2 of 8 on channel 1 after the bus error, and Counter2 of 0 on channel 0. The Cf51 and Vyk7k status tests have the same first-record problem. There I'll wait for a second status record rather than the first, lengthen the Vyk7k timeout, and tighten the tolerance to the same 0.5.